Several workbench window behaviours need fixing and pinning down with tests. Dragging the splitter beside the category panel should refuse any position that leaves the panel under 118 pixels, not clamp it. The mouse wheel should scroll the thumbnail strip anywhere over the category bar, turn pages over the viewer, and always hide the page-number edit. That edit is too narrow and should sit over the selected cell's page number. The digest confirmation window should be 400 × 200. The local-signing save dialog should show the output folder. A reused window's next session should start with an empty page box.

Today Splitter1 is a plain horizontal QSplitter with non-collapsible children. A drag can take the category panel to any width the splitter allows, or a minimum width would clamp it at the limit. The behaviour I want is different: a handle position under the limit is ignored, so the panel keeps its last width. Going from 241 to 100 should leave 241. Going from 150 to 117 should leave 150. Exactly 118 is accepted, and a later drag to 20 leaves 118. I will make Splitter1 a splitter that checks each proposed position against a predicate, pos >= kMinSplitPart, and drops any move that fails. The test has to drive the real handle with press, move and release, mapping through global coordinates, so that it exercises the splitter's own move path and not setSizes.

The wheel currently goes nowhere useful. The strip ignores wheel events itself, and the window's eventFilter has no Wheel case, so turning the wheel over a thumbnail, the strip's empty area or a category header does nothing. I will add a Wheel case that calls one handler. That handler only acts for widgets inside this window, and it always hides editPosition first. A zero vertical delta passes the event on. Otherwise it compares the pointer with the category bar's and the viewer panel's rectangles in global coordinates. This matters because the event may arrive at a TScanImageItem, the viewport, a header or the viewer's bitmap owner, each with its own local origin. When the handler uses the wheel, it reports the event as consumed so nothing scrolls twice. I am pulling the global-rectangle computation into a small helper because HidePositionEditOutside needs the same thing.

The wheel test fills the strip with 20 pages so it really scrolls, then starts the scroll position at 300. It expects exactly five single steps per turn, up over a cell and down over the empty area right of the two columns. It checks that a header scrolls the same way. Over the viewer, one turn moves the selection from cell 19 to 18 and back, because the page fits. Over the status bar, the only effect is that the edit hides. Neither the position nor the selection may change there.

The page-number edit is fixed at 40 pixels, which is too narrow. I will make it 75 and place it at the cell's top-left plus 12 and 120, in the viewport's coordinates, through named constants. The test triggers the third item of PopMenuIcoBar, checking its text "更改页码". It does this for the last and the first cell, to catch any offset that only works in one place. It checks the parent, width, position and text.

The confirmation window size also gets constants of 400 and 200. Its test should read the size and the button geometry while the box is modal. No's right edge should be 11 from the window's edge, and OK's right edge should be 20 left of No. Both buttons should be visible. Answering No must leave code "820", meaning nothing was saved. For the save dialog, I need to look at how TdlgListView receives the output folder. The test accepts Edt_path with or without a trailing slash, but SaveFilePath must end with one.

Because the window is reused across sessions, I still need to confirm where Edit1 gets reset between sessions. The test runs one session with two pages, then checks that the next session opens with an empty Edit1 and a status text of "  共0页". Three of the tests also save a screenshot so the layouts can be checked by eye.